The AccountWindow accessors still use PascalCase names: Keyword, Bridge, LoginIdBox, PasswordBox, RegisterToggle and CloseButton. The rest of the Qt-style API is moving to lowerCamelCase. These should follow suit so that callers and tests read consistently and the naming doesn't keep mixing two conventions.

Right now the header exposes the static Keyword() returning Areas::Account, along with inline getters for the form bridge, the login-ID and password boxes, the register toggle and the close button. They are capitalised, unlike Qt's own methods and the setGd…/gdText style already used on the widgets. The fix is a pure rename to keyword, bridge, loginIdBox, passwordBox, registerToggle and closeButton. The bodies and members stay the same, so behaviour doesn't change. I'm renaming rather than adding lowercase aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

Every caller has to move in the same step. The tests use RegisterToggle, CloseButton, LoginIdBox and PasswordBox, and they also call Caption, which is renamed elsewhere. Anything that looks windows up by Keyword(), probably a template or registry, still needs checking. The existing tests should keep passing unchanged apart from the names, which confirms the rename is behaviour-neutral.